When another program deletes, moves or renames the file behind an open document, Scrivlet says nothing. The window activates normally, and the user only finds out later, if at all, that the file is gone. Please warn once, naming the file, the next time the document's window comes to the front. The warning should say the document still holds its text and that saving writes the file again. It should not come back on every activation, and the document should stay as it is. If the file reappears and then goes missing again, that is a new disappearance and should be reported again.

Today `DiskWatch::checkNow` bails out in the same early return whether the file is unchanged, already asked about, or missing: `!now.exists` is folded in with `now == known_` and `now == kept_`. So a deleted file is treated as "nothing to say". The current test `deletedFileIsRecreatedWithoutAQuestion` pins exactly that: zero messages, and then Save writes the document's text back to disk. The recreate-on-save part is right and I want to keep it. The silence is what needs to change.

A Reload/Keep question makes no sense for a missing file, because there is nothing to reload. Closing or blanking the document would throw away the user's only copy. So this should be a plain notice, not a question. It is a message through the dialog provider with the application name as caption, a Warning icon and only an Ok button, and it does not touch the document.

I'll split the missing case into its own `tellMissing(path)` helper. "Once" has to be tracked separately from `kept_`, because there is no stamp to remember for a file that doesn't exist. A `missingTold_` flag does this. It is set when the notice is shown, and cleared in three places. The first is `checkNow` when the file is seen on disk again, so a later deletion is told again. The other two are `remember` and `setKnown`, which reset the watch to a new known version. Save probably goes through one of those, which would make a save-then-delete sequence report again, but I'll confirm that.

While the message box is up, window activation can fire again. So I'll set `asking_` around the message the same way the change question does. The existing guard at the top of `checkNow` then keeps a second dialog from stacking. The `!known_.exists` early return stays. A document whose file never existed is not "missing", so it won't get this notice.

Clearing the flag when the file reappears has a useful result for an unmodified document. If someone writes the file again, its stamp differs from `known_`, so it is asked about as an ordinary change with the usual changed-on-disk text. If it then vanishes again, the missing notice comes back. For a modified document, Save recreates the file without any question, because there is no changed file to overwrite.

The test becomes data-driven over modified and unmodified documents. After deleting and activating, it checks:
- exactly one message, with caption "Scrivlet", the exact not-found text for the path, the Warning icon and only Ok;
- the document bytes unchanged ("two one" or "one").

It then activates again and switches away to another subwindow (opened with `OpenFile(nullptr)`) and back to the page. The count must stay at one, so the notice really is once per disappearance and not once per activation. In the modified case, Save writes "two one" and adds no message. In the unmodified case, an outside rewrite must raise the changed question. In both cases, a fresh removal must show the not-found notice again. That makes two messages when modified and three when unmodified.